Launching the app a second time today starts a second independent copy with its own windows. The app also has no application menu: there is no about entry showing the version, and no menu commands. The app should run as a single instance per user and display. A later launch should hand its arguments and working directory to the running app and then exit. The app should also offer a menu whose commands the app acts on.

Right now run_entry builds the shell::AppBuilder with only a setup step. shell_config_from copies identifier, product name and assets into the ShellConfig but not the version. On the GTK side, the application is created with G_APPLICATION_NON_UNIQUE, so uniqueness is off and every launch becomes a full instance. The shell now has builder hooks for this: second_instance, menu and on_menu_event. Setting second_instance is also what turns uniqueness on. So wiring them from the entry point is enough, and I don't need to add uniqueness logic here. The callbacks capture the shared AppState and forward to handle_second_instance and handle_menu_command. build_app_menu gets the MenuSystem. ShellConfig.version has to be filled so the about entry can show it.

Some edge cases. The second-instance handler may run on whatever thread the backend hears about the launch on. That means handle_second_instance probably must not touch windows directly, and I still need to check that. A handed-over launch returns 0 before setup runs, so nothing in setup should be assumed to have happened. A menu builder error fails the whole build. Tests with FakeShell and FakeMenuSystem should pin several things. The menu must be built in the expected order. A creation failure must fail the build. Menu events must reach the command handler. The version must be carried into the config.